User names, identifiers, group names and passwords are measured in bytes today, not in characters. A name with accented letters or other non-ASCII text can be refused as too long while it is within the stated limit. One too short in characters can pass because its bytes add up. Group names are cut at a byte position, which can split a character in two and leave broken text. The naming and password rules should count characters as users read them. Any truncation should keep every character whole.

The length checks in checkUserEdit use edited.name.size() and edited.identifier.size() against kNameMin/kNameMax and kIdentMin/kIdentMax. ChangePassword compares entry->newPassword.size() with pwdMinLen and kMaxPasswordLength. updateGroup stores name.substr(0, kNameMax). The strings are UTF-8, so all of this counts bytes. "Zoë" looks like three characters but is four bytes. Fifty e-acutes are a hundred bytes, and cutting at kNameMax bytes can land in the middle of a two-byte sequence.

I want two small helpers next to CUser. One counts characters as bytes that are not continuation bytes (top bits 10). The other returns the first N characters, stopping at the start of the (N+1)th. This is cheaper than pulling in a full decoder, and it is enough for counting and for clean cuts. I use the helpers in the three checks and the truncation instead of adding width logic at each call site.

There is a knock-on effect. The password hashing code treats anything no longer than kLongestPassword bytes as a plain password, because a hash is always longer. A 20-character password can now be up to 80 bytes, so that constant becomes 20 * 4. A test should confirm an 80-byte password is still shorter than a hash.

The tests should pin down several cases. "Zoë" is rejected as a name if the name minimum is above three characters. Fifty e-acutes are accepted and fifty-one are not. Three e-acutes fail the identifier rules, and twenty pass them. A 51-character group name is cut to exactly fifty whole characters. On the password side, three multibyte characters fail and twenty two-byte characters succeed and reconnect. The helpers need direct tests for empty input, 3- and 4-byte sequences, a count larger than the text, and a count of zero.